The card reader interface reads cards but cannot write them, and it cannot report the identity found on the card's chip or stripe. A "VBU_Card" profile needs both: the card ID from the last read, and a way to stage values and write them to the presented card.

The card reader interface is a fixed vtable. Slots 35 through 38 sit between GetAgeUnit at 34 and ReadCard at 39, and today they are only KS_RESERVED_SLOT placeholders. Callers index these methods by position, so the new card-writing entry points have to go into exactly those four reserved slots. Inserting them before ReadCard or reordering anything would shift ReadCard and every later method. I fill the slots in order. GetCardId returns a KsResult and a KsStr, like the other string getters. ClearValues, SetWriteValue(Name, Value) and WriteCard return int32 flags, matching ReadCard's convention of 1 for success.

The host registers this service through registerCardReaderService in the builtins, so the implementation behind the interface needs all four methods. A test should check three things. GetCardId reflects only the most recent ReadCard. ClearValues drops values staged earlier. WriteCard reports 1 only when the values are written. It should also confirm that ReadCard still resolves at slot 39.